The amnesty control window breaks on databases where the anistia_controle table lists its columns in a different order, which happens on tables altered over the years. After saving, the record read back from the database can show values in the wrong fields, and a new record can put its code and incidence flags in the wrong places. The window should match every value to its field by name, whatever the table's column order. Also, the incidence check boxes don't take the focus colour that the edits show when you move into them, so keyboard users can't see where they are.

Today the window treats `rowFields` as the position map for every row it holds. `btnNovoClick` builds a new row with `rowFields.size()` values and writes the next code and the three "S" incidence flags at `rowFields.indexOf(...)`. `rowFromControls` does the same on a copy of the current row's values. But those rows are typed by `m_rows.columns`, and the comment on `rowFields` claims an order every statement shares. That claim fails when a row is read by "select *": such a row holds the table's own column order.

The worst case is in `saveRow`. After the insert or update it reads the record back with `selectOne` and wraps `stored->values()` in `m_rows.columns`. That is a positional copy. If `selectOne` returns columns in the table's physical order and the list's columns are in another order, which is probably the case, every value lands under the wrong name. On a table where ac_obs comes first, for example, the observation text would show up as the code. With the usual table it works only because the two orders happen to match.

My fix is to stop relying on position. I'll add a small helper, `rowOf`, that builds a row in the shape of `m_rows.columns` by looking up each column name in the source row. `saveRow` will use it for the stored row. `btnNovoClick` and `rowFromControls` will size their value lists and find their slots through `m_rows.columns->indexOf`, not `rowFields`. `rowFields` then only names the fields the statements read or write, and I'll reword its comment to say so. I could instead list the columns in `selectOne` explicitly. But the by-name mapping holds whatever the statement returns, and every row in `m_rows` then shares one set of columns. The lambda in `rowFromControls` will need to capture `this`. If a name were missing from the stored row, `value(name)` probably gives a null value rather than shifting the rest; I should check that.

The second need is the focus colour. Edits already get painted by the window's key rules, but the check boxes under "Incidência" do not. I'll install the dialog as an event filter on the three boxes when the data page is built, and override `eventFilter` (declared in the header as a protected override). On FocusIn it sets the box's background-role colour to `focusColour` and turns on `autoFillBackground`. On FocusOut it restores the dialog's Button colour and turns auto-fill off again. Turning it off matters: a box with its own fill would leave a patch of a slightly different shade against the group box. Without auto-fill, the group's own face shows through. The filter always hands the event on to `QDialog::eventFilter`, so focus handling itself is unchanged. A style sheet would also work, but the palette keeps this the same kind of change the edits already get.

Tests should pin down both. The existing read-back test should run twice, once on the usual table and once after recreating anistia_controle with its columns shuffled. The saved record must come back with every field in place, including the unchecked DA flag. A new data-driven test should focus each kind of control (law, date, percentage, a check box) and compare its background-role colour to 255,255,221. It should also require auto-fill for anything that isn't a line edit. Then it moves focus to DBEdtObs and expects the colour the window gives back: Base for edits, Button for the check box.

I also need to confirm that the new-row path still numbers after the highest code, since its indexing now goes through `m_rows.columns`.